On Windows, a command given on the command line only works when a copy is already running. With no copy running there is nothing to hand the command to, and there is no way to wait until every running copy has ended, for example before an update replaces the program file. When no copy runs, a command start should start a background copy itself, as a start with Windows would, and pass the command on. Each request should carry its own time limit. A command should never be answered by a copy running under another user.

Today `AskRunningCopy` takes only the request. It returns nothing in the copy that holds the mutex and otherwise calls `InstancePipe::Ask` with whatever fixed limit that has. The environment cannot start anything, so a command start with no copy running finds nobody to ask. `CurrentUserSid` reads only our own process token. The Linux environment and the tool environment take on the same two operations, a deadline on `AskRunningCopy` plus starting a hidden copy and waiting until no copy runs, so the Win32 side has to provide them too.

For the hidden start I need the mutex first. If this process never got it, a copy I start would not be found again, and every later command would start one more, so in that case I return false. If I do hold it, I close it and set `prevInstance_`. The new copy has to create the mutex itself, and until it does another start may win it, which is acceptable. I launch the program file with "/autostart", the command line a start with Windows gets. I use `DETACHED_PROCESS | CREATE_NEW_PROCESS_GROUP` and no inherited handles, because a pipe reading our output would otherwise end when we end. The thread handle can be closed straight away.

To know when the copy is ready I poll the pipe name. `WaitNamedPipeW` fails at once when no instance of the pipe exists yet, so one long wait would not help and I have to loop. The pipe counts as listening when the wait succeeds, and also when it times out with `ERROR_SEM_TIMEOUT`, because that means an instance exists but is busy with another start. Between looks I wait on the process handle for `kLookEveryMs`, so I notice at once if the copy exits. Exiting does not mean failure: another copy may have made the mutex first and be about to listen. So after an exit I keep looking for up to `kRequestDeadline` before giving up. The outer loop is bounded by `kHiddenStartDeadline`, though the look after an exit may run past it.

To wait until no copy runs, I open the mutex by name with `SYNCHRONIZE` until the open fails. Only `ERROR_FILE_NOT_FOUND` means it is gone. Any other failure is an answer I cannot trust, so I return false rather than guess. Past `kEndDeadline` I also return false. Polling is simpler here than waiting on the mutex, since a wait would return as soon as the mutex is released, not when its last handle closes.

The pipe client will check that the process serving the pipe runs as the same user, using `GetNamedPipeServerProcessId`. For that I need the user SID of any process, not only our own. I turn the token code into `UserSidOf(HANDLE)` and build `CurrentUserSid` and `UserSidOfProcess` on it; the latter opens the process with `PROCESS_QUERY_LIMITED_INFORMATION` and returns an empty SID when that fails. The header gains the declarations. The wide-text include moves to "win32/wide_text.h", which the include paths need to resolve. The tool environment's stubs, with false for starting and true for waiting, keep the other build compiling.

Tests worth pinning: the hidden start returns false, and starts nothing, when the mutex was never held. A successful start leaves `PrevInstance` true and the mutex closed, so `AskRunningCopy` stops returning early. Waiting returns true at once when no mutex of that name exists, and false after its deadline while one is held. The deadline passed to `AskRunningCopy` should reach `InstancePipe::Ask` unchanged.